The frame profiler leaves a large part of each engine frame unaccounted for. Time spent in the renderer's begin-frame, end-frame and per-tick work, in game-side rendering, in UI updates and in the collision step does not appear as named sections. This makes it hard to see where a slow frame goes. These phases should each show up as their own entries in the profile.

Right now `Engine::tick_engine` calls `m_renderer.begin_frame()` and `m_renderer.end_frame()` bare. `render_engine` calls `m_renderer.tick(dt)` the same way, and `render_game` has no profile scope either. In the world tick only the game callback sits under "GameTick", and `m_collision_world.tick` runs unmarked. The profiler therefore sees these calls only as part of whatever encloses them, or not at all. I'll give each one its own `KEL_PROFILE_SCOPE`. The renderer calls sit between `observe(...)` hooks, so I'll put a small braced block around each call. That way the scope closes before `observe` runs, and the frame observer's work, such as screenshot capture on "renderer_tick", isn't counted against the renderer.

For `render_game` and `update_ui` a scope at the top of the function is enough, because the whole body is what I want to measure. The file holding `update_ui` needs the profile header included. The same braced pattern wraps the collision step as "CollisionStep". The names should stay stable and readable, like "Renderer::tick", because they are what users see in the profiler. A test can only check that these scope names show up in a captured frame and that `observe` ordering is unchanged.